The UI test fixture tries to keep the tests away from the user's real settings by pointing XDG_CONFIG_HOME at a scratch folder. That only works on Linux. On other platforms the tests would read and write the user's own configuration. The tests should stay isolated on every platform.

The fixture sets XDG_CONFIG_HOME to a QTemporaryDir's path once, in a static initializer, and checks first that the folder is valid. On Linux, QStandardPaths takes the generic configuration location from that variable, so the settings file ends up in scratch. On other platforms QStandardPaths ignores the variable and still gives the user's real folder. The fixture's clicks on Save or era buttons would then write into the user's actual day-planner settings. I could try to redirect the location some other way for each platform. The simpler route is QStandardPaths::setTestModeEnabled(true), which gives separate test folders away from the user's files. I only enable it off Linux, because on Linux the variable already points at the scratch folder and test mode would probably override it.

The settings test changes along with this. It checks DefaultPath against writableLocation rather than a hard-coded xdg path. It drops the permission-bit checks where Qt does not report access lists.

While I am here I also spread the one-line Click helper over several lines.